Several places in the GBK text helpers walk a string one character at a time, and each works out a character's byte length separately. The text-search code checks that a lead byte really has a second byte after it. The character counter and the account-name check do not, so on a truncated trailing lead byte their index runs past the end. All of these walks should share one rule so they cannot drift apart.

Today `Find` steps with a file-local `CharLength`. It returns 2 only when the byte is a GBK lead byte and `at + 1 < text.size()`, and 1 otherwise. `GbkCharacters` and `BadAccountName` repeat the lead-byte test inline without that bounds check. With a lone lead byte at the end, they add 2 and leave `i` at `size + 1`. The `i < size` condition still ends both loops, so the count and `last` probably come out the same. Even so, the index overshoots the string and the rule exists in three spellings. I will make the bounded version the single definition: declare `GbkCharLength` in the header next to `IsGbkLeadByte`, note in its comment that `at` must be below `text.size()`, and define it in this file's `qingli` namespace. `Find` and the two inline loops then call it. The old local helper goes away, and the header declaration makes the name visible to `Find` above the definition.

Tests should cover a string ending in a lone lead byte. It should count as one character, and `BadAccountName` should treat its position as the last character. Ordinary double-byte text such as the full-width blank should still be handled as before.